The standard two-ring bevel always paints in the fixed system button colours. Any light, shadow or flat colour set on a frame is ignored, and so is its hover or pressed state. The bevel should use the frame's own colours and follow its state, so that themed frames look consistent.

Today MakeStandard is a static function. It sets a one-pixel solid pen and builds a TRingStil from Colors::clBtnShadow, clBtnHighlight and clBtnFace, then draws two rings inside the black outline. Being static, it cannot see any frame instance, and that is the whole problem. I will make it a const member. Skygge and Lys then come from farveSkygge_ and farveLys_. Flad picks aktivFarve_ while farveAktiv_ is on, otherwise overFarve_ while farveOver_ is on, otherwise farve_. Active wins over hover, which matches the pressed state taking precedence.

Callers now need an instance. A default-constructed TXRamme should probably still give the old system colours, so existing looks stay the same. Callers still need a look to pass the right frame. The header comment must change too. Tests should cover several things. A default frame still gives clBtnHighlight and clBtnFace. Custom light and shadow colours show on the rings while the outline stays black. With rrIngen the flat colour shows. Setting the hover state switches the flat colour to the hover colour.